Places in search carries a set of forwarding accessors (readingDir, dataDir, listDir, newestListFile, myPapersFile, databaseFile). Each one only repeats a path that the Installation already names. That gives two ways to reach every folder and file. Callers should ask the installation directly, so each path is named in one place.

Right now Places holds a core::Installation and a downloadDir, and it also has six thin methods. databaseFile() returns installation.paperIndexFile(). dataDir() returns installation.dataDir(), but the page-text cache callers really want pageTextCacheDir(). myPapersFile() goes through mypapers::listFilePath. These wrappers hide which installation path is actually meant, and they grow every time a new path appears. I'm dropping them and letting every caller go through places.installation. Only downloadDir stays on Places beside the installation itself, because the settings choose it rather than the installation. The callers that need updating are allSources and sourceAt, PaperIndex's writer, its my-papers check (which needs the myshitilist header), the read and recognize steps, PaperSearch, and the size benchmark. Anything else that still uses the old names needs a look.

These tests open the database and corrupt it directly. They have to name installation.paperIndexFile() in place of databaseFile(). The behaviour being pinned down stays the same. A page over its recognition budget is stored incomplete, with retryAfter more than a day ahead. A damaged database file is rebuilt from the files. The swap only holds if paperIndexFile() is the same file the old accessor returned, and the old wrapper did return exactly that.